Repairing a playlist with several threads scoring the lookahead has no check on what happens when memory runs out. An allocation that fails on a worker thread, either while the threads start or while they score, could hang the repair or end the process through std::terminate. The caller should instead get std::bad_alloc, and only once every thread has stopped and been joined. A run that avoids the failure must repair exactly as usual, both the list and the missing entries. Users with large libraries need this to hold.

repairPlaylist with a ValidLibrary built for three threads scores upcoming entries ahead on worker threads. If an allocation fails inside a worker, the exception has to reach the caller only after every thread is stopped and joined. Otherwise a thread can be left waiting on work that never comes, which hangs, or an exception escapes a thread function, which ends in std::terminate. The candidate collector is getting the same treatment in its own tests, so the repair path should be covered the same way.

I'll use the shared support header, tests/support/failing_allocations.h. Its failEachAllocationInTurn fails the first allocation, then the second, and so on. I prefer this to injecting a fault at a single chosen spot, because it reaches every allocation site, on any thread, during startup and during scoring. A Deadline of 300 guards against a hang turning into a stuck test binary. For the expected result I run the repair once with no injected failure, using a small library, a damaged playlist, autoSelect and removeDupes on, minMatch 0.3, and an empty input stream so every question gets ENTER. I assert that the missing list is non-empty, so that comparison actually means something.

I also need a small contentOf helper. It flattens entries, with their deleted flag, path and extInfo, into text, so a mismatch is readable. After each run I reset the list and the missing entries. A run that didn't throw must match the expected output exactly. I require more than 10 runs so the test can't pass by accident with almost no allocations failed. If the test exposes a hang or a terminate, the fix belongs in the lookahead's thread handling, and that still needs a look.